Selecting an amp model sometimes fails to start the crossfade when it should. This happens when the gain lands on a whole or half step right after a previous crossfade has finished. The audio thread ends a crossfade through the "amp smooth" parameter, and the state tree may still read "on" for a moment. In that window a new selection jumps without smoothing. Every eligible selection should start a crossfade, and a test should cover this case.

Right now selectAmpModel turns smoothing on by writing true through apvts.getParameterAsValue("amp smooth"). The audio thread ends a crossfade by writing the parameter directly, and the tree's Value only learns of that later on the message thread. If a selection arrives in that gap, the tree still holds true. Writing true there is no change, so nothing reaches the parameter and no crossfade starts. The fix is to write through the parameter itself with setValueNotifyingHost(1.0f), guarded by a null check on getParameter. The parameter is the value the audio thread actually reads, and this also keeps the host informed. A short comment beside the write will explain why it avoids the tree.

The test fixture's ampSmooth() also reads the tree, so it would hide this same gap. I am switching it to the raw atomic from getRawParameterValue, compared against 0.5f. The new test sets gain to 7.0 and turns smoothing on. It then mimics the audio thread by setting the parameter to 0 and storing 0 in the raw value, and asserts that the tree still reads true. After selectAmpModel it expects smoothing to be on. I am also adding that check to the existing test that posts the running step again.